The batch-means analysis declares a measure "drifting" (no steady state within the run) from the lag-1 correlation of its batch means alone. That also flags stationary measures. One case is a slow but steady process. Another is a measure that is mostly zero with rare spikes. Such runs get reported as having no steady state when they simply need longer batches. Drift should only be reported when the batch means also move one way over the run, so that users are not misled.

Today analyse() sets e.drifting whenever the lag-1 correlation of the batch means is significant at rules_.driftLevel (0.01 by default). A significant correlation says only that successive batches resemble each other. A slow stationary process does this. So does a sparse measure whose rare spikes happen to fall in neighbouring batches. Neither lacks a steady state, yet both get the stronger verdict. What actually marks a drift is correlated batch means that also move one way. There is already a trend() method computing Kendall's rank statistic over the stored batches, so I will require both. The correlation test stays at driftLevel, and |trend| must exceed the two-sided normal quantile at a new, strict trendLevel of 0.001. Making driftLevel stricter would not separate the cases, since the correlation is genuinely there.

trend() currently ranks plain sum/count means. For time-weighted measures that is not the series the estimate uses, so I will make it use integral/length whenever the batches carry model time. A batch with zero length then counts as 0. I will expose the statistic as e.trend in the Estimate so reports can show it. The header comments on the independence test and on drifting need rewording. I will also probably check which callers read drifting. Tests should cover three cases. A slow AR process or a spiky mostly-zero series must not be flagged drifting, and should probably still come out not independent. A linear ramp must be flagged. A weighted series whose plain and time-weighted means order differently must be ranked by the time-weighted means.